The game test checks only the board surface against the reference model. It never checks what the window actually shows. The one check of the displayed pixels grabs the central widget once, in a single small case, so the view could repaint the wrong area or at the wrong offset and the tests would still pass. No setup covers boards where the row spacing and the column spacing differ greatly, or boards larger than the window in that shape. The board right after a new game is not checked either. Every setup should compare both the board and the real on-screen pixels at every step.

Today `gamesAgreeWithTheModel` runs each row of `Setups` through `PlayGames`. After every release it compares the game state with the model and calls `Difference(board, model, model.Touched)`. That function takes the board's image, clips one rectangle to it, and memcmps whole scanlines against `model.Picture`. After each game it does the same over the full picture rect. None of this looks at what reaches the screen. The only check of the displayed pixels is in `theBoardsImages`: it grabs the central widget once and compares it with the board image. A grab repaints the widget on demand, so it says nothing about whether the updates the view requested during play covered the right area.

The cause is that the test trusts the view. If the view computes its update rectangle badly, for example with the row and column scales mixed up or the scroll offset applied twice, the board surface is still right. A grab would still look right too. Only the window system's kept pixels between paints would show the fault. So the check I want reads the backing store through `backingStore()->handle()->toImage()` after `QCoreApplication::processEvents()` has flushed pending updates. Those are exactly the pixels that stay on screen. The central widget's position, scaled by `model.Ratio`, gives the offset of the board inside that image.

That means `Difference` has to become more general. It should take two images and a region, plus an offset into the first image. It should then compare only each rectangle's width of bytes per row, not full scanlines, because the backing store is wider than the board and shifted by the menu bar. I'll keep 4 bytes per pixel, as the surfaces are 32-bit. The region is clipped against the picture's rect, so the offset only has to be valid inside the picture. I also make `model.Touched` usable as a region. That probably needs a look in `ReferenceModel`, in case it is still a single rect. A small lambda will return the board difference and the screen difference as a pair, compared with (-1, -1), so one assertion covers both.

With that in place the grab check in `theBoardsImages` is redundant and weaker, so I drop it and trim the comment. I also check right after `model.NewGame`, labelled release 0, so that a fresh board which is shown wrongly is caught before any move. The location string now carries the stamp count, so I pass the stamp count into `PlayGames` from the caller instead of deriving it inside.

New setups cover the shapes the problem is about. One has rows spaced far wider than columns ("1910" with boards "1910"/"2512"), and one is the reverse ("0519" with "0519"/"0925"). Each takes both orders, so each board size is played both with and without larger boards, and the even/odd rows alternate between painting directly and few stamps. Both cover boards larger than the window, so scrolling offsets matter. Each has 4 games of 200 releases.

The full-board setup also changes. Filling with white only meant the computer had nothing to take once it took the black stone. Putting dead pairs of black stones (where `c % 4 == 2 && r % 4 > 1`) into the white field covers the case of no point left while black stones still stand. It also checks that black capturing every white stone at once repaints correctly on screen. For each placement `WhiteToMove` is set to match the stone's colour, and the model gets the same colour.